Several source files do not match the project's formatter style. Multi-line brace initializers, such as the pattern arrays kPatterns and kUntickOrder in this header, are not column-aligned. Some switch cases put the return on the same line, and some long calls run past the line limit. Running the formatter now yields a noisy diff. The tree should be reformatted so formatting checks pass and later real changes review cleanly.

kPatterns and kUntickOrder each list the twelve Pattern values across two lines. The elements are separated by single spaces, so the second line's entries do not line up under the first line's. The clang-format style in use evidently aligns the columns of such brace lists. To do that it pads the shorter names, for example after Pattern::Coluna, Pattern::Bin and Pattern::U. I am taking the formatter's output as it stands rather than hand-tweaking the layout or splitting the arrays one element per line. Doing it by hand would drift again the next time someone runs the tool.

Only whitespace changes. The order of elements must stay exactly the same, because kUntickOrder deliberately puts Linha before Coluna, and kPatterns presumably follows the enum order that Index relies on. The same pass also touches other files:
- the describe-order array
- switch statements that move each return onto its own line
- schema initializers and a lambda call that are rewrapped
- two of a test's three Case initializers, which are split one field per line

The behaviour is identical, so no new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing.